The list control loses text that is not valid UTF-8. A symbol saved on a system with a Latin-1 code page, such as "CAF" followed by the byte 0xC9, shows with a replacement character in the list. Reading the cell back does not give the stored bytes either, so deleting that symbol finds no matching line. Any text put into a cell should come back from GetItemText byte for byte, and should show readably on screen. Valid UTF-8, including UTF-8 that really contains U+FFFD, must work as it does today.

Today every cell and column heading goes through AfxToQString, and the model keeps only that QString. GetItemText rebuilds a CString from it with AfxFromQString. That round trip is only exact when the input decodes cleanly. AfxToQString probably decodes UTF-8, so a lone 0xC9 or a stray 0xFF becomes U+FFFD. The way back then gives the bytes of the replacement character, not the original byte. Code that compares what it wrote with what it reads back, such as the symbol-deletion path, sees a different string and misses the line.

I want the display and the bytes to be two separate concerns. For the screen, I first try UTF-8 as now. Only if that result holds a replacement character do I look closer. I run a strict, stateless QStringDecoder over the same bytes. If it reports no error, the input was honest UTF-8 that happens to contain U+FFFD, and I keep that text. Otherwise I read the bytes as Latin-1, which turns every byte into some character, and I keep the raw bytes next to the cell. A null pointer still gives an empty string. Decoding strictly every time would be simpler, but checking for U+FFFD first keeps the common path as cheap as it is now.

I could store the bytes of every cell and give up on the QString as the source for reading back. That would double the storage and change behaviour for every caller. I could also always show Latin-1, but then correct UTF-8 would look wrong. So Line gets a parallel bytes vector. It stays empty, or holds empty strings, except where a cell needed the fallback. GetItemText returns the kept bytes when the entry is non-empty. Otherwise it falls back to converting the cell's text as before.

The model has to keep that vector in step. SetCell gains an optional bytes argument that defaults to empty, so existing callers do not change. It stores the bytes when they are non-empty. It also overwrites an existing slot, so a later UTF-8 text clears bytes kept from an earlier Latin-1 one. Without that, GetItemText would keep returning stale bytes. RemoveColumn has to erase the matching bytes entry as well, or the bytes would slide onto the wrong sub-item. InsertItem only pushes bytes for the first cell when there are some. Column headings are only displayed, so their bytes are dropped. I still need to check that the buffer form of GetItemText and any other read paths go through the CString version.

The cases a test should cover are plain ASCII, valid UTF-8, Latin-1, a single bad byte between ASCII characters, and UTF-8 that encodes U+FFFD. Each one should go in through InsertItem and through SetItemText in a second column. Each should come back from GetItemText exactly and show in the view as the expected QString.

The test should then set a UTF-8 text over a kept one and confirm it reads back plainly. It should also delete the first column and check that Latin-1 bytes kept in the second column move with it. Finally, the symbol-deletion case should gain a Latin-1 label, to show that a symbol saved that way can now be found and removed.